The settings-report tests, and the code around them, are not laid out the way the project's formatter would lay them out. Examples are brace lists written without a space after the type name, packed initializer tables, and calls wrapped short of the line limit. Running the formatter over the tree would therefore churn these files. I want them brought into line with the formatter's output so later changes show only real edits.

The report test compares slices of `reportLines(tables)` against brace-initialized `std::vector<std::string>` literals. Today those literals are written as `std::vector<std::string>{...}` with no space before the brace, and the continuation lines are aligned under the first element after the opening brace. The formatter's style puts a space before the brace in a braced type construction. It also breaks after the first macro argument when the whole expression does not fit, and then packs the strings to the column limit. So in `key5`, `key6` and `lockBlock` I move the vector literal to its own continuation line and let the string elements reflow. The expected strings, the slice offsets such as `lock2 = 78 * 4 - 1 + 4`, and the size assertion stay exactly as they are.

Elsewhere the same pass puts each tuple in the code and attribute tables of the table-loading tests on its own line, reflows the `FindCodeIndex` cases, and adds the brace space to `std::pair {...}`. It also joins the `appendSingleBlock` call for locks in `formatSettingsReport` onto one line, because it now fits. I am only applying the formatter, not hand-tuning the layout, so the result is reproducible. None of this changes behaviour. The tests need no new assertions, and the existing ones should keep passing unchanged, which is the check that nothing but whitespace moved.